When regsplit stops partway through the block calculation, the user is not told why or what to do. The shell should show a message that names the step that stopped, gives its own reason (the STOP record from regsplit's listing), advises correcting the cause and repeating the block calculation, and names the listing file.

Today the chain of outside steps removes a step's outputs, runs the program and checks that each output exists. A missing output yields MissingOutputMessage, which names the program and file and appends a Status reason. When regsplit interrupts itself it writes a line beginning "*** regsplit interrotto" to its listing, and the actual cause is an earlier line containing STOP. That cause never reaches the user. I want a scanner, RegionSplitStop, that finds the interruption line and looks back for the last line containing "STOP". It falls back to the interruption line itself when no such line exists, and returns nullopt when there is no interruption at all, for example when a region is only left out and the run goes on.

The message itself goes in BlockStepStoppedMessage. It builds the translated lead text, the reason and the advice, then the listing name when one is given. Its texts have to be in the text table. Tests should pin down several cases: several STOPs, where the last one wins; a STOP with no space before it; the interruption alone; no interruption; and an empty listing. The reason line is trimmed of blanks.